A REST failure reaches users by two routes: as an application error in the port adapters, and as the record gateway's own error. Today the record gateway's wording is derived by converting to the application error and then reading its first message. The two are meant to match exactly, but nothing guarantees it. The same applies to record-work failures and expression set version activation failures. I want every lower-layer error mapped in exactly one place, so both routes always word it the same, and I want tests that hold that agreement in place.

Right now `app_error_from_rest_error` makes three choices in order. A cancelled CLI run becomes `cancelled_error()`. A prerequisite becomes `ErrorKind::Prerequisite` with `error.text()`. Anything else becomes `ErrorKind::Operation` with `format_rest_error(error)`. The record gateway gets its error by passing the failure through that AppError: cancellation if the kind is Cancelled, otherwise the first message, or an empty string when there are no messages. That works only because of how `make_app_error` treats its text. The record gateway's wording therefore depends on an unrelated conversion, and any change to the AppError side would move it without anyone noticing.

My fix is to classify a REST failure once, into cancelled, prerequisite, or operation with its formatted text, and to clear blank text at that step. `app_error_from_rest_error` and a new `record_gateway_error_from_rest` both build from that one classification. I don't want to keep deriving one error from the other. Inside the record gateway that would still mean constructing an AppError only to unpack it. It would also leave the rule "a blank text is no text" implied rather than written down. With a shared classifier, the two functions cannot drift apart.

In the same header I collect the other record-side mappings: `app_error_from_record_failure` and the transfer, fix-cancel and preparation variants. I also add a small `VersionActivationFailure` that holds either a refusal text or a `RestError`. A refusal happens before any request is sent, so it carries no alias. A failed request maps through the REST path, and on the AppError side it gets the alias as its detail. The record gateway's version gets the same texts with no alias. Cancellation keeps the alias detail on `cancelled_error()`.

The edge cases the test needs to cover start with a cancelled CLI run. It must become the gateway's cancellation and must not surface the CLI's own cancel text. A prerequisite must pass its text through unchanged. `CliNoJson` must keep its formatted wording, "Salesforce CLI returned no JSON (exit code 3, timed out: true)". A blank message ("  ") and a blank prerequisite (" \t") must both become `failed("")`. The prerequisite case matters because it now goes through `format_rest_error` and not `error.text()`. I should also check that a non-blank prerequisite text still comes out identical; the test case asserts that. For each case the test compares the new direct mapping against a local lambda that reproduces the old route through the AppError. Both must equal the expected value, which shows the wording has not changed.

Other things move as a result. The test of `app_error_from_record_failure` that currently lives in the record ports test belongs with the port error mapping now, so I move it next to the REST mapping tests and remove it there. The `UserPermissions` tests do not belong in this file's port-error focus. They probably need a home beside `user_permissions_from_description`, and I need to check where that sits before deleting them here, so their coverage is not lost. The header comment and includes of the port errors unit need updating for the record gateway type and `fmt`.

For activation the test should pin down three results. A refusal gives Operation with no detail, and the gateway's version is failed with the same text. A failed PATCH gives the alias detail on the AppError and a plain failed text for the gateway. A cancelled run gives `with_alias_detail(cancelled_error(), "tgt")` on one side and `RecordGatewayError::cancelled()` on the other.